Text measured on the Qt canvas comes out wrong when a document's code page is UTF-8. Width is summed one byte at a time, so every non-ASCII character is counted as several unrelated glyphs. Line breaking, caret placement and hit-testing then drift as soon as accented letters, other scripts or emoji appear. Widths for UTF-8 text should match what Qt draws: one advance per character, with combining marks and joiners measured in context. Measurement should stay as fast as it is now, and single-byte code pages should behave exactly as before.

Today `ByteAdvances` keeps a 256-entry table of advances in 64ths of a pixel, one per byte. Each byte is mapped to a character through `CodePageChar`, and the table is filled lazily by `Of`. `TextExtent` walks the text byte by byte and adds up these advances. If any byte is a character Qt measures by context, the walk stops and the whole string is decoded and measured at once. For single-byte pages this works well. For a UTF-8 page, the bytes from 0x80 up are lead and continuation bytes, not characters, so looking them up in a per-byte table is meaningless and the sums are wrong.

What makes sense instead is to decode code points with `DecodeUtf8Char` and look up an advance per code point. ASCII code points still go through the byte table, since they map one to one. Everything past ASCII goes into a hash map from `char32_t` to its advance, filled the first time each character is met. I move the summing out of `TextExtent` into a `Sum` method on `ByteAdvances`. That method returns a negative value when a character needs context, and `TextExtent` then falls back to `horizontalAdvance` over `DecodeText`, as it does now. `DecodeText` needs to learn to decode UTF-8 for that fallback to be right. The non-UTF-8 branch of `Sum` keeps the present byte loop.

I could always decode the whole string and ask Qt for its width, but `TextExtent` is hot during layout, and avoiding that cost is the reason the cache exists. A 256-entry table can't be stretched to cover UTF-8, because a lead byte alone says nothing about the character. The map does grow with every distinct character a document uses. To bound that, I clear it when it reaches 65536 entries, which is crude but keeps memory in check without eviction bookkeeping. For a UTF-8 page, table entries for bytes 0x80 and up are set to 0 instead of a code-page character. Zero counts as a control, so those slots are marked in-context and can never yield a stray advance.

Context matters more with Unicode. Combining marks attach to the character before them, and joiners and other format characters change shaping, so a sum of isolated advances would be wrong for them. `MeasuredInContext` therefore takes a `char32_t`. It keeps the old control and soft-hyphen test, and adds the Mark_NonSpacing, Mark_SpacingCombining, Mark_Enclosing and Other_Format categories, with a quick exit below U+0300 so common Latin text never queries a category. Characters outside the BMP are measured through `QString::fromUcs4`, so surrogate pairs become one glyph, not two halves.

Malformed UTF-8 needs a look. I rely on `DecodeUtf8Char` always returning a positive `Length` and some code point, probably a replacement, so the loop always moves forward. Other parts also have to agree on UTF-8 boundaries: caret positions, finding text, copying selections, and non-breaking spaces becoming the two-byte U+00A0. Those changes belong in their own files, but the widths here have to line up with them.

Tests should check several things. ASCII-only text in a UTF-8 page gives the same width as before. A two-byte, a three-byte and a four-byte character each measure as Qt's single-character advance. "e" followed by U+0301, or a sequence with U+200D, matches Qt's whole-string width. A single-byte page such as Windows-1252 gives results identical to today's. Filling the map past its limit still gives correct widths after it is cleared.